The subtraction training form and the addition training form each draw their two picture groups with the same copied code. That code clears the places, seeds from the clock, draws counts and a picture set, and shows them. Because it is duplicated, a fix to one form can miss the other. Both forms should share one drawing routine and keep behaving exactly as they do today.

Today TForm25's Button1Click hides the first group's places and seeds m_services.random from clock.secondsNow(). It then draws firstCount below 10 and pictureSet below 6, and shows that many places. Button2Click does the same for m_second. It draws secondCount below 11 minus max(firstCount, 0), so both groups together stay within 10. TForm14 carries the identical sequence. The only differences are the '+' instead of '-' in the asked answer, and TForm14 also clearing m_sum first.

I'll put these steps into two free functions next to showFirstPlaces in the picture-groups helpers. Both forms already use those helpers, and they are not methods because the forms share no base. The functions take Services, the places, and the counts they draw by reference. The forms then drop their random.h and algorithm includes, which move to the helper source. The header only needs a forward declaration of Services. TForm14 keeps its own m_sum clearing, and each form still builds its own answer string.

A test should pin down a few things for a fixed clock second. The counts must stay within their bounds. The second count must respect the first. A negative firstCount must be treated as 0.